Programs that write direct-access (fixed record length, numbered) output files can currently only do it through the read-write direct file, which changes the target file in place. If a run stops partway, a file from an earlier run is left half-overwritten. Direct-access outputs should behave like our other outputs. Records can be written in any order, the earlier file keeps its contents until the new one is closed on the normal path, and a stop leaves the earlier file exactly as it was.

Today DirectFile is the only way to write numbered fixed-length records, and it works on the real path directly. Sequential outputs already go through OutputFile from output.hpp. In Replace mode that writes under a temporary name, renames on close, and is dropped by discard_outputs() on the stop path. Direct-access outputs never got this treatment. I'd rather not give DirectFile a second personality, since it is also used for update-in-place and reading. So I'll add a write-only DirectWriter that wraps an OutputFile and keeps the record length and the user-facing name. Append mode makes no sense for a positioned file, so open rejects it. Open also rejects a zero record length and a directory path. Whether the parent directory exists is left to OutputFile's open.

write follows DirectFile::write's checks. It throws RecordError when the file is not open, when n < 1, when the record is longer than reclen_, and when (n−1)·reclen_ would overflow long. It pads with zeros, seeks, and writes. Writing past the end extends the file, and the skipped records read as zeros from the sparse gap. On an I/O failure I call mark_failed on the OutputFile so a broken file is never committed, then throw. Error messages carry name_, the real path, not the temporary disk name.

The test should pin down several things. disk_name differs from the path while open. The old 100-byte file is untouched until close. Records 3 and 1 written out of order give record 1, a zero record 2, then record 3. An overlong record and record 0 throw with the path in the message. discard_outputs() closes the writer and leaves the committed bytes unchanged. Finally, record length 0 and a missing directory fail to open, and writing when not open reports "not open".